The cheque panel's "IMPRIMIR CHEQUE" writes the CHEQUE row the moment the cheque printer opens, before anything is printed. A user who opens the printer and walks away still leaves a cheque on record. The printer's number box also only looks among receipts, so a voucher's cheque cannot be found by its number. The cheque should be recorded once, when the printer actually prints it, and the printer should close after printing. A voucher's number should be looked up among the vouchers. The cheque record has to match what really went to the printer.

Today the routes through "IMPRIMIR CHEQUE" are the receipt's "Cheque" key, the voucher's, and the panel opened on its own. They all expect `Registro | Impressora`. Pressing `Command5` stores the CHEQUE row and leaves `frmIMPRESSAO5` visible, and the test checks that the printer is showing. The boleto test says the same thing: the row is read back straight after the click, and the printer is expected to be open. So "recorded" and "printed" are separate events, and the record comes first. That is the fault: a cheque gets registered even though nothing was printed.

The printer's own tests now say that a printer opened by "IMPRIMIR CHEQUE" records the cheque it prints, once, and closes after printing. It also looks up a voucher's number among the vouchers. This route table has to follow. A printer that merely opens is no longer an outcome worth its own flag. What matters is that the text reached the printer's share. So I drop `Impressora`, move `ChequeDaConta` down to 16, and give the three routes `Registro | Impressao`.

The route helpers have to take the extra step a user now takes. Right now `imprimirNaMesa` only clicks `Command5`, and `painelDoDocumento` does the same after opening the panel. I'll make `imprimirNaMesa` the single helper for both and call it from `painelDoDocumento`. After clicking `Command5`, it looks up `frmIMPRESSAO5`. When the printer is not visible, because the amount or payee was refused, it returns at once, so the cases that make no cheque keep passing unchanged. When the printer is open, it checks that `txtorcamento` shows `ficha`, which is probably the number of the saved document and empty otherwise. For an unsaved document it types "17", then activates the printer and presses `cmdImpressao`. Putting this in one helper keeps the document routes and the bare panel route on the same path, rather than copying the printer handling into each.

Because a voucher's number is now resolved among the vouchers, the fixture needs a voucher 17 as well as receipt 17. I'll insert the same row into both `Recibos` and `RecibosVale` in a loop, with today's date as `vencimentodt`. Without it, the voucher route would probably stop at the printer's complaint and never record anything. The boleto test also needs its receipt 17 inserted for the same reason, since the printer now checks the stored receipt.

For the final check, the old assertion compared the printer's visibility with whether a cheque was made. It no longer fits, because a printed cheque means the printer is done. Wherever a route expects `Registro`, I'll assert that `frmIMPRESSAO5` is no longer loaded. I keep that check conditional on `espera(Registro)`, so routes that never involve the panel's printer assert nothing about it. I still need to confirm that `espera` means what I expect for the refused cases.

The tests should pin down the order. Clicking `Command5` stores no CHEQUE row; the boleto test checks the row count is zero. Pressing "&IMPRIMIR" produces exactly one print job and exactly one row, holding the same fields as before: number, amount, place, date, user. After that the printer is gone and the receipt screen stays visible. The document routes must also show that the printer opens with the saved document's number already in its box, and the routes without a cheque must still leave no row and no open printer.